When the database server restarts or an administrator ends our session while the application sits idle, the next statement fails with "connection lost", and every later one keeps failing until the session is reconnected by hand. Nothing of that statement ran, so this failure is needless. A statement run outside a transaction should quietly go through on a fresh connection with the same login in that case, and the session should count as lost only if no new connection can be made. Inside a transaction, or when the link simply broke mid-statement, it must still fail.

Today ExecBatch, ExecTyped and ExecParams each take the connection from Live() and send their statement on it. When the connection turns out to be bad, Fail resets m_conn, sets m_lost and raises errCannotConnect with kConnectionLost. From then on Live() raises the lost connection for every call until Reconnect succeeds. So a server restart during an idle stretch costs the user a failed statement and a manual reconnect, even though the server kept nothing of that statement.

There are two moments when a rerun is harmless, and only outside a transaction. The first is before the statement is sent: the server may already have closed the socket, and its farewell message is sitting unread. The second is when the server itself answers with an error of class 57P (admin shutdown, crash shutdown, cannot connect now). That is the server saying it ended the session and kept nothing. A connection that breaks with no such word is different. The statement may have committed, so running it again could apply it twice, and it has to stay a plain loss. Inside a transaction (PQtransactionStatus not PQTRANS_IDLE) the earlier work is gone whichever way the connection died, so the statement fails as lost there too.

I'll put this in one wrapper, Run, which takes the statement body as a std::function on the pg_conn. The three Exec methods just move their bodies into lambdas. That keeps the retry rule in one place and not copied three times. It also means the second attempt runs the same body again, with its values and params captured by reference. The parameter text in ExecTyped is built outside the lambda, so it is built once. The rerun happens only once and is not wrapped again, so a second failure propagates.

The idle check, StillConnected, needs care. A single PQconsumeInput that reads the server's farewell does not also see the end of the stream behind it; only a following read reports it. So I call PQconsumeInput a few times (at most three) while the status is CONNECTION_OK, then look at the status. If the connection is gone, I reset it, mark it lost, call Reconnect and run the statement on the new Live() connection. If Reconnect cannot connect, its error should leave the session lost. I still need to check that Reconnect raises in that case and clears m_lost when it succeeds. The second case is handled by catching rt::Error around the first attempt and rethrowing unless both m_lost and a new m_endedByServer are set. Fail sets that flag on its lost-connection path from the PG_DIAG_SQLSTATE prefix "57P", with a null result giving false. It is assigned every time that path runs, so a stale value cannot leak into a later loss. Ordinary errors, such as errMissingParameter in ExecParams or SQL errors, never set m_lost and are rethrown unchanged.

Beyond this file, the header needs <functional>, the declarations of Run and StillConnected, the m_endedByServer member, and a comment next to the existing note on lost connections that states the new rule. strncmp needs <cstring>, which I should confirm is included. If the connection is already bad, PQtransactionStatus probably reports PQTRANS_UNKNOWN rather than idle. In that case Run just runs the statement, which fails as lost as before.

Tests should pin down three things. Ending the backend while the session is idle should let the next statement outside a transaction succeed on a new connection, and the session should not be lost afterwards. The same ending inside an open transaction should raise the lost connection. When the server cannot be reached again, the statement should raise the lost connection and later calls should keep failing.